When two processes share the same stored mail accounts, both can refresh the same account's OAuth token at about the same time. Providers that rotate refresh tokens accept each one only once, so the second refresh is refused as revoked and the user is wrongly told to reconnect. A refresh can also save again an account that was removed meanwhile. Refreshing must hold up across processes: a refresh token must never be sent twice, and a removed account must stay removed. A refused refresh should also leave a log line that helps diagnosis without leaking provider text.

Today `accessToken` prevents double refreshes only within one process. Callers of the same account share a `Flight`. An `exchanges_` map remembers the last refresh token this manager sent and the tokens it got back, so a later caller still holding that spent token receives the exchanged tokens. `refreshAndSave` then sends the refresh token from the caller's `StoredAccount` copy, saves the result, and records the exchange. None of that state is visible to another process using the same account store. If a second process refreshes with the same token, a rotating provider answers `invalid_grant`, `refresh` maps that to `reconnectRequired`, and the account looks broken when it is not.

The obvious extension is to persist or share the `exchanges_` bookkeeping, but the store already holds the truth. So I plan to hold a cross-process `AccountLock` on the account id for the whole refresh. Under the lock I read the account again from the store. If its token no longer needs a refresh, another process got there first, and I return the stored access token without any request. Otherwise I send the refresh token that is stored now, not the caller's copy. With that in place, `exchanges_` and the `Exchange` struct become redundant and can go. The in-process `Flight` sharing stays, and `refreshAndSave` only needs the account id and the configuration.

Some writers may not take the lock, such as an older build or a reconnect flow. If a refresh is refused as `reconnectRequired` and the stored refresh token has changed since I read it, I retry once with the stored one and log that. If the token is unchanged, or this is already the retry, the error propagates. If the account has vanished from the store, I log that, throw `itemNotFound` and save nothing, so a refresh never brings back a removed account. The check for a refresh token and a client configuration moves ahead of the loop, using the caller's copy. The stored copy is checked for a refresh token again under the lock. Finding the stored account means scanning `allAccounts()` for the id. That is linear, but it runs only when a refresh is due.

For diagnosis, a refused refresh now logs the HTTP status and the provider's error code. The code comes from the response body, so I only log it if it is a short ASCII word: letters, digits, `_`, `-`, `.`, at most 40 characters. Anything else is logged as "(not a code)". The error mapping stays as before: `invalid_grant` or `invalid_token` means reconnect, and any other refusal falls through to the shared handling.

Building the POST, wiping the body, checking the status and decoding the answer is duplicated in the code-exchange client. I will move it into one shared token-endpoint helper that takes a refusal callback, so each caller only maps its own refusals. Form encoding there now throws `invalidData` for non-UTF-8 text instead of sending empty values. The class comment in the header has to describe the new cross-process guarantees.

Tests should pin these cases. Two managers share one store and a transport that rotates refresh tokens. After the first refreshes, the second makes no request and returns the stored token. A removed account gives `itemNotFound` and nothing is saved. A refusal after an external writer changed the token triggers exactly one retry with the new token. A refusal with an unchanged token gives `reconnectRequired`. The refusal log line contains a plain error code but never arbitrary body text.